Report datasets built from the table store are materialised in full the moment they are made. `queryDataset` runs the select once and copies every row into memory. Large reports therefore hold whole tables at once, and the dataset shows only the rows that existed when it was built. The wanted outcome is datasets that read the tables afresh, row by row, on each pass. JSON output and rendering must stay identical to what loaded rows would produce. A select that cannot run must still fail when the dataset is made, not later.

Today `queryDataset` calls `tables.query(sql)` and moves the columns and rows of the QueryResult into a ReportDataset, so every consumer iterates a held vector. I want the dataset to carry a source that reopens the query through `openQuery` whenever someone asks for a cursor. It should also keep the held-rows path, because many reports are built in memory, the engine tests among them. So `ReportDataset::open()` returns the source's cursor when there is one. Otherwise it returns a small cursor over `rows`. `loadRows()` drains the source into `rows` once and clears it, for callers that still want everything in memory.

The columns must be known up front, so I open the query once at construction and read its column list. That also means a bad select such as one on a missing table throws TableError immediately, which keeps the failure early. The source captures the store by reference, so the dataset must not outlive the store; that is a lifetime the callers probably already respect, but it needs a look.

The test should append one row, build the dataset, and then append another. Two passes over `open()` must each see both rows, which proves the reads are fresh and repeatable. After exhaustion `next()` must stay false. A null amount must come back as monostate, and a cp874 name must come back decoded. JSON written while streaming must equal the JSON written after `loadRows()`, and afterwards the source must be gone with two rows held. The renderer also needs checking so it reads through cursors while keeping its mustache rules.